Scripts can currently set an inventory item's `owner` to any value, including NULL. The item's owner should always be the inventory the item was made for. Another inventory stored there could be destroyed before the item, and scripts would then be handed a freed inventory. The item's owner should be read-only to scripts, just as the inventory's own owner already is, and an attempt to change it should log an explanatory message.

In CInventoryItem::DefineScriptInterface, `owner` is registered with a plain `def.Property`, so scripts can read it and also write it. The inventory's `owner` is already protected: writing it from a script leaves it pointing at the actor and logs "owner is the actor that made the inventory". The item's owner has no such protection. If a script stores another inventory there and that inventory goes away first, later reads give scripts a dangling object. I'll register the field through the held-object property that `AddProperty` accepts, a `CHeldObjectProperty<I, CInventory>` described as "the inventory the item was made for". That matches how the inventory's owner is handled. I keep the existing Slovak help text. A plain read-only flag might also work, but the held-object property gives the same logged refusal as the inventory case.

The existing test `ScriptsReachTheInventoryThroughItsActorButCannotReplaceIt` already adds a cannon through script and calls `Reown`. I'll extend `Reown` to also null `this.inventory.GetWeaponOnPos(0).owner`. The test should then assert two things: the log contains "owner is the inventory the item was made for", and `own->GetWeaponOnPos(0)->owner` still equals `own`. Slot 0 is probably the cannon just added; that still needs a check.